Every view that needs a static text label builds a TextField by hand and repeats the same run of setters: not editable, not selectable, no border or bezel, no background, then a font. These copies are slowly drifting apart. Label creation should be one standard call, so labels behave the same everywhere and each call site stays short.

In this file, `line` makes a TextField from a frame and turns off editing, selection, border, bezel and background drawing. It then sets a bold or regular system font and finally sets the text colour and adds the field to the content view. Helpers in several other views repeat the same block, and a few of them differ slightly: some leave selection on, and one skips `setBordered`. I am adding a label factory to TextField that takes text, a frame and an optional font and applies that standard setup.

Here `line` passes an empty string because its callers set the text later. Call sites that want selectable labels turn selection back on after the factory call. A test should check that a label from the factory is not editable, not selectable, has no bezel, border or background, and carries the given font and text.